Dragging the shown month row in the calendar-graphics frame should move that slot's graphic to the row where it is dropped. Today the drop is not held to the same rules as the hover. Hovering accepts only a drag from this list, carrying its row data, over a row other than the shown one. The drop itself checks only where the drag came from and what it carries, so letting go beside the rows or on the shown row can still trigger a move. Hover and drop should follow one rule, and that rule should be testable without a real drag session.

Right now `TFraObjKalBilder::eventFilter` handles drag and drop on `PnMonate` with two separate conditions. On DragEnter and DragMove it accepts only when four things hold: the source is `PnMonate`, the mime data has `ZeilenMime`, `IndexAt` at the position is at least 0, and that index differs from `FShowIndex`. On Drop it checks only the source and the format. It then calls `Verschieben(PnMonate->IndexAt(...))` without looking at the index, so a drop that Qt delivers anyway reaches `Verschieben` with -1 or with the shown slot. The two paths have drifted apart, and the check as a whole is buried in an event filter that a test cannot easily drive.

I will move that decision into one const member, `DropZiel(Quelle, Daten, At)`. It returns the target row, or -1 in three cases: the drag comes from another widget or carries the wrong data, the point is outside the rows, or the point is on the shown row. Both branches of the filter will call it. DragEnter/DragMove accept when the result is at least 0. Drop accepts and calls `Verschieben(ziel)` only under the same condition, and still returns true either way. I prefer this to copying the four conditions into the Drop branch, because a copy would drift again. I also prefer taking plain source, mime and point over taking a `QDropEvent`, because a test can then call it directly without building drag events. I will also guard against null mime data. The header needs a forward declaration of `QMimeData` and a comment that spells out the -1 cases.

In the test I want to pin down both halves. For the start of the drag: with six graphics and the shown index at 2, I press on row 2 and move onto row 5. A `QDrag` should then be findable under the list, carrying exactly one format, `application/x-zeitkorb-kalbild-zeile`, with payload "2". How the drag is started still needs a look, so I can confirm the test finds it as a child of the list. The test locates row points by scanning `IndexAt` down the list and reports a failure if a row is out of view.

Then I cover `DropZiel` with a table of cases. Another row gives 5. The shown row gives -1, as does a point beside the rows. A drag whose source is the frame gives -1, and foreign text data whose content is "2" also gives -1. Finally I check that no change notification fired, since a drag that is never dropped must change nothing.